When Keepsift is launched without a login session's runtime folder, as from cron, su or a bare ssh session, only the support-folder lock guards against a second instance. If that folder cannot be made or locked, launches no longer see each other, and several can run side by side. Separately, a save that is killed partway leaves its temporary files in the support folder and in the library folders, and they pile up across runs. Only one instance should ever run per user. Leftover temporaries from killed saves should be cleared at startup without disturbing files another instance might be writing.

Right now acquire() claims the own lock in folder_, then a session lock in privateRuntimeFolder() if one exists. When XDG_RUNTIME_DIR is unset, the session claim is InstanceLock::Claim::unavailable. If folder_ is also unusable, both claims come back unavailable. The code only logs an error and returns true, so every such launch believes it is alone. I want a second place for the session lock. A private folder in the temporary folder, owned by the user and readable only by them, is the natural choice. I'll put that choice in sessionFolder(): the runtime folder first, then privateTemporaryFolder(Keepsift::identifier). The rest of acquire keeps its shape. I'm renaming the claim to sessionClaim so it doesn't clash with the folder variable. privateTemporaryFolder has to refuse a folder that has loose permissions, is a symlink, or belongs to another user. If it did not refuse these, an untrusted folder could stand in as the lock location.

For the leftovers, the storage layer gets removeLeftoverTemporaries(folder). It works relative to an opened directory fd, opened with O_NOFOLLOW. It removes only regular files whose names match the temporary pattern, and it leaves directories, symlinks and near-miss names alone. The shell calls it on the support folder and on each entry under librariesFolder(support). That covers the per-library index and journal as well as the older files kept directly in the support folder. To get there I'm pulling librariesFolder out of libraryDataFolder. The cleanup runs only when own == Claim::taken. Holding the session lock alone doesn't show that nobody else is saving into folder_, so a cleanup there could race a live writer.

Tests should cover three things. First, with no runtime folder and an unusable support folder, a first acquire succeeds and later ones fail. Second, privateTemporaryFolder rejects a 0755 folder, a symlink, and a foreign owner, the last only when the test runs as root. Third, saves killed mid-write via fork leave temporaries that get removed, while the saved file and every lookalike name, directory and link stay in place.